When a long message of several lines shows in the status panel while the progress bar is up, the text can run under the bar or past the panel's bottom. This happens mostly in the first moment after the bar appears. Every message should stay readable, wrapping clear of the bar from the start and staying clear as the bar is laid out again. Results of long operations must be readable while progress shows.

Today messageRect trims the message area on the right only by the bar's width and four margins: width() - bar->width() - 4 * margin. That ignores the size grip, which sits right of the bar when it is enabled. It also guesses the bar's place instead of using where the layout actually put it. fitMessage runs only on messageChanged (and probably on the panel's own resize). So when the bar is shown or moved after the message was fitted, the wrap width is stale and the text can run under the bar. A wrong width also means a wrong line count, so the text can spill past the bottom.

I plan to use the bar's real x once it looks laid out, meaning x > 0 and its right edge inside the panel. Before that I estimate from the right edge, subtracting the bar width, the grip's PM_SizeGripSize when the grip is enabled, and the margins. The message then stops 2 * margin short of the bar. To refit when the layout settles, I watch the bar with an event filter, and on Move or Resize I call fitMessage. Overriding resizeEvent alone wouldn't see the bar moving. The filter needs declaring in the header, along with QEvent and QStyle includes. A test should show the bar, set a long repeated message, grab the panel, and check that no dark pixel left of the bar comes within a few pixels of it, and that none touches the bottom rows.